The header comment of the vectorised WGS84 geodesic solver promises that every output agrees with GeographicLib within fixed bounds, such as 1e-11 degrees for azimuths and 4 m^2 for areas. That does not hold where the problem is badly conditioned: very short inverse lines, nearly antipodal pairs close to the poles, and direct distances far beyond 2e7 m. In those places both solvers are only as good as double precision allows. The comment should state what is actually measured against an exact reference, region by region, and give honest, quantified bounds for the poorly conditioned cases.

Today the header states flat tolerances against GeographicLib for every output. It qualifies azimuths only with "where the line is longer than 1 m". It also quotes width-group differences from a run over 10^7 random pairs. The accuracy check is being reworked. It now compares the solver and GeographicLib's double build against a long-double GeographicLib, region by region. Its regions are random pairs, one per length decade from 1 mm to 20000 km, antipodal latitude bands up to 89.9999 degrees, near-equatorial and near-meridian pairs, and direct distances up to 1e12 m. Measured that way, the old flat bounds cannot be a promise. Near the pole, GeographicLib itself is up to 3e-8 degrees and 4e4 m^2 from the truth. An ulp in a latitude turns a short line's azimuth by about 0.7 nm / s12 radians.

So I restate the contract in two layers. The primary promise is relative: in every region, each output's worst and RMS error is within a factor of 2 of GeographicLib's own. I quote the measured ratio of 1.4 and 1.1 at most and point to bench/ACCURACY.md. Under that sits the old agreement list, now limited to well-conditioned problems. After it come explicit bounds where conditioning dominates: 3e-7 / s12 degrees for short-line azimuths; the 60/80/89-degree antipodal bands with their azimuth and S12 bounds; and the direct decades up to 1e8, 1e10 and 1e12 m. I considered simply loosening the flat numbers. That would hide the good behaviour in the common case and still say nothing about how we compare with the truth, so I rejected it.

The edge detail matters. Each band's bound must match what the check enforces per region. For example, 2e-11 degrees and 20 m^2 beyond 60 degrees, and lon2 within 2e-12 degrees and m12 within 50 nm up to 1e8 m. The exact figures for the width groups go, because they came from the old 10^7-pair run. I keep only that AVX-512/AVX2 and AVX/SSE2/scalar each match bit for bit and differ between groups by rounding. The independence from neighbours, n and requested outputs is unchanged.

The other texts must say the same thing. The Python docstrings get macros for distance, inverse and direct that carry the factor-of-2 claim, and for inverse and direct the conditioned bounds. The accuracy tool enforces the factor with per-output floors. The gtest iterates over regions, each with its own agreement tolerance. The test should pin down the per-region tolerance, NaN parity, and bit-for-bit agreement within a SLEEF family.